When SQLite rolls back a whole transaction without being asked, the in-memory copy of the database keeps the writes that were undone. This happens when a trigger raises ROLLBACK or an INSERT OR ROLLBACK hits a conflict. The game then reads rows the file never kept. The same kind of drift happens whenever a statement's text does not begin the way the guesses expect. The copy must follow every end of a transaction however it comes about. After a rollback, it should also show what other programs committed in the meantime.

Today the layer follows transactions by reading the statement text. `RollsBack` asks whether the trimmed text starts with ROLLBACK. `RemovesTables` looks for DROP or ALTER, and `OpensNoTransaction` looks for PRAGMA or BEGIN. `Step` calls `FollowTransaction` after stepping. That function keeps the copy as the transaction's start when one has just opened. It only ends the transaction when the statement finished with SQLITE_DONE. A statement that fails but makes SQLite roll back the whole transaction is therefore never followed. That covers a trigger's RAISE(ROLLBACK) and an ON CONFLICT ROLLBACK clause. `mTransactionStart` stays set, and the copy keeps writes the file has dropped. The text guesses are weak in any case, because anything that does not start with the expected keyword gets misread.

I would rather have SQLite tell me than guess. A rollback hook set when the connection opens raises `mRolledBack` for every whole-transaction rollback, whatever caused it. A ROLLBACK TO a savepoint does not raise it, which is right, since the transaction stays open. The hook runs inside the statement, where I must not touch the connection, so it only sets a flag. The statement's kind comes from an authorizer set only while that one statement is prepared. It reports transaction control, pragmas, and DROP TABLE or ALTER TABLE. This replaces all three text helpers.

`FollowTransaction` moves out of `Step` and into `Run`. It runs after every statement, failed or not, so a rollback caused by a failure is followed too. It now takes only `wasOpen`, and `Run` reads that before calling `Step`. A transaction the layer opens itself for a write is not open at that point. That is fine: such a write never commits itself, and if it is rolled back the hook reports it. Inside `Step`, `wasOpen` is now read before the implicit BEGIN. Step skips its own copy update when the transaction has just ended, because `FollowTransaction` handles that case. In `Run`, the error message is recorded before the copy is followed, since following may read the file again and overwrite the engine's message. Keeping the transaction start moves into `TakeCopy`, which becomes non-static and keeps the first copy a transaction's writes replace. After a rollback, the start is put back and `TakeCopy` runs again. That brings in what another program committed meanwhile. When the file cannot be read, the older version put back with the copy makes the next statement that reads the file take it.

`Commit` should go through `Run("COMMIT")`. A file that refuses the commit then takes the same path to the copy as any other refused statement, instead of a separate `BreaksARule`/`LeaveFile` branch. A commit that breaks a rule still fails and goes on to roll back. `Rollback` does nothing when no transaction is open. Otherwise it clears the flag, runs ROLLBACK and follows with `wasOpen` true. `EndTransaction` goes away. The header comments on `FollowTransaction`, `TakeCopy` and `RunOnCopy` need updating. So does the class note that a transaction the copy takes over stays open until the game ends it.

Edge cases to keep in mind. The connection statements run on can switch from the file to memory in the middle of `Run`, which is why `Db()` is asked each time. A rollback while the file cannot even be read must still restore the copy from memory. The `LeftFile` case hands the start's database back as its memory.

Tests should pin several things down. An explicit transaction whose later statement fires a trigger with RAISE(ROLLBACK) must leave none of its earlier rows visible. INSERT OR ROLLBACK on a conflict must do the same. A commit refused while another program holds the file must still be announced, which is probably why the helper now takes the expected message. Rolling back after another connection committed must show that connection's rows.